While a file is still loading in steps, the writer can already type, cut, paste, undo, replace or run makeup on the part of the text that has arrived. Those edits land in a half-loaded document. Later parts are then inserted after them, and the shortened text can be taken for the file's own. Copy and cut during loading also put only a fragment on the clipboard. Every path that edits text should refuse while loading, just as it does for read-only files. The writer should get a short, occasional note that the file is still loading, not silence.

Today most editing paths in DocumentEditing guard themselves with m_parts.file->readOnly(). That covers cut, paste, replaceSelection, removeSelect, undoRedo and remove. append has no guard at all, and copy has none either. The file's loading state is never consulted. The same holds for the search replace paths and for TypingRules: insertAtEditCursor and addChapterName check nothing about the file. So while DocumentLoader is still stepping parts into the whole document, an edit changes the whole document under it. The remaining parts then go in after the edit, and the result is neither the file nor what the writer typed.

I want one answer to "may the text change now". Scattering readOnly() || loading() around would make the next editing path likely to forget half of it. EditorFile gets an editable() that is false when read-only or loading, with an editableChanged signal emitted from both setters so QML can bind to it. It also gets mayEdit(), which returns the same answer but additionally shows a "file is loading" tip. I prefer that split to a silent refusal because a writer pressing keys during a load would otherwise think the editor is broken. Telling on every key would flood the tip, so mayEdit() throttles through an elapsed timer and speaks at most every three seconds. It also says nothing for read-only files, which already have their own indication. Paths that only ask, such as makeupFinished or EditWindow::reachBeyond, use editable() and show no tip.

In this file I swap each readOnly() check for !mayEdit() and add the check to append. In paste I move it after the cheap checks, so an empty clipboard or a missing window document gives no tip. Copy and cut are a special case. Copying a text not all in would hand the clipboard a fragment the writer takes for the whole, so both return early while loading. They call mayEdit() only for the tip, and cut never reaches the clipboard. The read-only case keeps its current behaviour: cut still copies, then stops before removing.

Elsewhere, DocumentSearch's replace paths and the TypingRules entry points need the same gate. makeupFinished must also drop a result that arrives once a reload has started. As a backstop, insertStep should carry the whole document's revision. If something still edits mid-load, it clears the text and restarts from zero rather than producing a spliced text. WindowMirror's whole-window replacement should probably also schedule scroller maintenance, since it can empty the window.

Tests should pin several things. While loading, paste, cut, undo, remove and append leave the whole document untouched, and copy and cut leave the clipboard as it was. editableChanged fires on both the loading and read-only transitions. Repeated refusals within three seconds show the tip once. A read-only document never shows the tip. An edit forced in during a stepped load ends with the file's exact text.